The Python binding's compile_where cannot keep up with the query language, which has grown. Lines that must be decided by a regular expression (MATCHES) cannot be told apart once they reach Python. The notes the compiler now writes, such as the grouping it chose for mixed AND/OR without brackets, are lost. Python callers also cannot say whether a timestamp period like LAST 3 HOURS is fixed in UTC or local time. Python users should get the same information and choices the command-line tool already has, so that their filters behave the same way.

The binding currently turns each ConditionLine into an 11-element tuple: open, field, op, value, type, close, link, negate, has_tag, tag, inverted. Its CompileWhere helper builds TypeOverrides from the name map, rejects unknown type names, and passes the overrides to eventquery::CompileWhere. That function now takes WhereOptions, which carries the overrides in `types` and a `utc` flag, and it returns a CompiledWhere with `lines` and `notes`. The command-line tool already uses it that way: it prints the notes to stderr and labels lines that have `matches` set. So the binding no longer matches the compiler's interface, and it drops the `matches` flag. A Python host that evaluates lines itself would then treat a regex line as an ordinary text comparison.

I add `matches` as a twelfth tuple element and keep it in both ToTuple and FromTuple, so the tuple still round-trips in both directions. The helper will fill a WhereOptions and take a reference to its `types` member, so the existing validation loop stays unchanged. The Python function will return a pair: the list of tuples and the list of notes. Adding a separate function just for notes would mean compiling twice, so I don't do that. `utc` becomes a keyword argument that defaults to false, which keeps existing calls that pass only expression and types working.

The return shape of compile_where does change, from a list to a pair, and the tuple grows by one element. Any Python wrapper that unpacks these probably needs an update, and whatever builds tuples for FromTuple must now supply 12 fields. That still needs a look. Tests should check four things: a MATCHES expression yields a tuple whose last element is true; a mixed AND/OR expression without brackets produces a non-empty notes list; a 12-element tuple survives a round trip through FromTuple; and utc=True fixes a period such as LAST 3 HOURS differently from the default when the local zone is not UTC.